Giving every recording its own server connection fixed late, bursty recordings under PipeWire, but it brings new trouble. Plain pulseaudio turns connections away when many come at once. PipeWire takes at most 64 clients, counting every program's. A recording whose connection is refused reports "no sound server answered" while the server is plainly running. Worse, a stream creation that libpulse gives up on after 30 s can still be made later by the server, and it then sits on the connection, playing nothing, forever. Many simultaneous recordings should all open, errors should say what happened, and no stray streams should remain.

The suite has one test for connection layout, EachRecordingHasAConnectionOfItsOwn. It starts a modem and a listener on the monitor and uses stream_clients to check that both recordings sit on different clients and neither shares the playing output's client. That check encodes a PipeWire workaround. The PulseAudio service in PipeWire holds a recording's data back behind anything else queued on the same connection. On real pulseaudio that problem does not exist, and opening many connections at once gets them turned away. So the layout should depend on the server. On PipeWire each recording gets its own connection, up to a cap, and the rest share one. On pulseaudio everything shares one connection. The test becomes OnPipeWireEachRecordingHasAConnectionOfItsOwn, and on pulseaudio it asserts the opposite: every recording is on the playing output's client.

Next I need a test that many recordings started together all open. I note the highest client index first. Then I release a batch of build_input_stream calls through a latch so they really arrive together, and afterwards I count new clients named "Corvane". On pulseaudio I use 80 recordings, more than the 64 it takes from one client, and exactly one new client should appear. On PipeWire I use only 16, because it makes streams one after another at about 50 ms each on a busy machine, and 80 would push the last start past its wait. There the count of new clients must stay at 10 or below. Every result must succeed, not merely most.

The refused-connection text needs its own test. I can cause the refusal by pointing PULSE_SERVER at a nonexistent socket after the backend's shared connection is already up. I unset it right after the build. On PipeWire, where the recording wants its own connection, the error must read "the sound server refused another connection (Connection refused)". On pulseaudio the recording just opens on the shared connection, so the build succeeds.

The hung-server cases need a different target under PipeWire. Stopping the pulse service there is not the realistic hang. The `pipewire` daemon stalls, while its PulseAudio front end still answers device lists on its own. A HungDaemon fixture takes its pid from CORVANE_TEST_PIPEWIRE_PID when that is set. With the daemon stopped, the first build must give "the sound server is not answering". After that, with server_wait raised to ten minutes, parallel builds, endpoint listings and start_sound_link calls must all fail at once with the same text, even though the server could still answer the listing. This pins down that a stream given up on acts as the probe. Once the daemon resumes, a build eventually succeeds.

The nastiest case is a stall past libpulse's own 30 s timeout. libpulse drops the creation, the server makes the stream later anyway, and it stays on the connection. To know when that timeout has passed, the test needs a witness. I add an open_playback helper that opens a corked playback stream on the test's own control connection and waits however long until it reports ready or libpulse's error. Because it was asked after the program's first start, its "Timeout" means the program's start timed out too. While waiting, I keep calling start and expect none to be built. After resuming, I wait for a start to succeed; the server makes requests in order, so by then it has made the late ones. Then a playing_for helper, which counts playing streams on the sink whose client is named "Corvane", must eventually reach zero. The failure message reports the count left and how many starts ran.

On the backend side, each connection has to outlive its retirement while someone still waits on it. Abandoned streams must be tracked and released when the server finally answers for them. The server name must be asked for when the shared context comes up, and own connections must be counted so the cap holds.